Every registry read goes to the hive database and takes its locks, even for settings a process reads over and over, such as the log switch checked before every log line. We want a process to keep what it read while nobody has written to that hive, so repeated reads are cheap. Reads must still never return a stale value: not after a normal write from another process, and not when a writer changed the hive and then died before finishing. A test should prove the half-finished, dead-writer case.

Today a value read goes through `query_in`, which runs one SELECT on `vals` per call, so each read is a fresh read transaction. Writes go through `Tx`, which loops on `BEGIN IMMEDIATE` so concurrent writers queue. Nothing is kept between reads, which is why the hot settings cost so much. The `Db` entry in `g_dbs` holds only the handle and the file, and `open_db` registers it only after seeding the standard keys.

I plan to give each `Db` a change count for its hive (`detail::ChangeCount`, declared in the changes header) and a `ReadValues` map stamped with the count it was filled at. A read answers from the map only when the count still matches the stamp. `Tx` holds a `ChangeCount::Write` from before `BEGIN IMMEDIATE` until after the transaction ends. That way, any reader that sees a count equal to its stamp knows no write both began and finished in between. I find the counter through a lookup from the `sqlite3*` back to its `Db` entry. So `open_db` now has to register the entry before seeding, and the seeding itself needs to be counted as a write. The map is capped at `kMaxReadValues` (1024) and starts over past that, so a process that lists many values does not grow it without limit. I prefer this to invalidating by time or by file modification time. A stamp taken before the read is exact, and mtime granularity and WAL files make the file's own metadata unreliable.

The hard case is a writer that dies while its write is counted as under way. While a write is under way, reads must go to the database. Once the writer is gone, the count must never settle back into a state that matches an old stamp. How `ChangeCount` detects a dead writer needs a look in its own file. Probably its scheme makes every later read go to the database rather than trust the map. That is slower after such a crash, but it cannot be wrong.

The test should pin exactly this scenario. First it puts `debug`=0 and reads it once, so the value is kept. A forked child then opens its own `ChangeCount` on the SOFTWARE hive and leaks a `Write` that never ends. It signals over a pipe, waits, and writes "1" with raw SQLite, bypassing the registry entirely, then exits. While the child's write is under way, the parent must still read "0" from the database. After the child dies, the parent must read "1". A further raw write of "2" from the parent, with no counted write at all, must also be seen. That confirms reads after a dead writer keep going to the database. The test needs `sqlite3.h`, `<filesystem>` and the changes header, and it must close all four pipe ends.

I also want to check that `machine_hive_read_only` and the existing cross-process test still pass, since opening now constructs the counter.